The page cannot yet reach the proxy features: saving and reading the proxy list, choosing the selected proxy, and generating the Stash config. Calls such as save_proxies or get_proxies answer "unknown operation". They need to be callable through the same bridge as every other operation, with the same argument-count checks and error handling, so the proxy screens work.

Today the operations index is one static vector of rows, each holding a name, required and total argument counts, and a pointer to an Api member function. call_operation looks up the row, checks arity inside guarded, and calls the member through the pointer. The proxy area is written as free functions that take the Api and the arguments, not as Api members. So a member pointer cannot hold them, and the index has no rows for them.

Rather than wrapping every proxy function in a new Api member, I give Operation an optional handler pointer that defaults to null, so existing rows stay as they are. I build the index in a lambda that takes the member rows, appends whatever proxy_operations() returns, and yields the result. Dispatch calls the handler when it is set and the method otherwise, still inside guarded after check_arity. A handler row probably leaves method null, so it matters that dispatch never takes the member path for such a row. Tests should call the proxy operations by name through call_operation: save cleans and stores the list, a bad element fails the whole save with a TypeError, selection round-trips, and nothing is printed to stdout.